Attaching a combo box to a choice-style parameter leaves the box for the caller to populate, so it can be empty or get out of step with the parameter's item list. Attaching should fill the box with the parameter's items and show the current choice straight away, for both the primary and a second combo box.

This class keeps a StringArray of items and maps a real value to a 0-based item index with itemIndexForRealValue, rounding to the nearest integer of value - 1 with halves going to even. It overrides getText and getValueForText but not the combo-box attach hooks. The base implementations are probably generic and do not know about the item list, so whoever attaches a box has to fill it first. I am overriding attachComboBox and attachSecondComboBox here. Both will call a private fillComboBox helper that clears the box, adds the items with IDs starting at 1, and selects the current item. Only after that will they hand off to the base binding, so the first displayed state is right and the initial selection does not fire a spurious change.

Setting up the items in the parameter, instead of at every call site, keeps the ID numbering in one place. That matters because ID = index + 1 has to agree with itemIndexForRealValue. I still need to check how the base class's binding maps a selected ID back to a value, so the two agree. Tests should pin down a few things. The item count and text should match the parameter, the IDs should start at 1, the selected ID should follow the rounding rule at a halfway value, and attaching a second box should give an identical fill.